When the editor opens an RTF file written by a word processor, it silently drops whatever its simple text model cannot keep: pictures and embedded objects, tables, headers and footers, footnotes, field codes, colours, list numbering, hidden text. Saving the document then overwrites the original, and that content is gone without any warning. The editor should remember what opening a file cost. Before it saves over that same file, it should tell the user what will be lost and let them save over it anyway, choose another name, or cancel. Saving under any other name should not ask.

Today loadFile reads the bytes and, for rich text, calls richtext::readRtf and feeds the result to the QTextDocument. Anything the reader skips leaves no trace. saveFile writes writeRtf of the document back through writeFileSafely. FileSave and FileSaveAs do nothing special for a file that was read lossily, so a plain Ctrl+S on a Word document destroys its pictures and footnotes. The reader is the only place that knows what it skipped. I give readRtf an optional LostContent out-parameter; it lists the kinds of content dropped and can describe them in Russian. In loadFile I pass a local LostContent. If any() is true I keep the path in lossyFile_, and I keep the description in lossyWhat_. Plain text files clear lossyFile_ because nothing is reported for them.

The check lives in a new askBeforeLosing(path). I considered tying the warning to FFileName. But FileSaveAs can also point at the lossy file, and the test overwrites rich.rtf through Save As. So I compare with sameFile on fsPath values rather than comparing strings, which also covers two spellings of one path. The function returns Choice::Yes for every other file, so callers only need a switch. On Yes the save goes ahead. On No it goes to FileSaveAs for another name. On Cancel it stops. In FileSaveAs the question comes after the "OK to overwrite" prompt. When a lossy file is overwritten through Save As, the user therefore answers twice, and the test counts both questions. After a successful save over the lossy file, saveFile clears lossyFile_, because that content is already gone and a second warning would be noise. A save to a different name keeps the marker, since the original still holds its content.

The header needs ui/prompts.h for Choice, plus the declaration and the two members. The file needs common/replacefile.h, which probably provides sameFile; I should check that.

The test builds an RTF file with a picture and a footnote and opens it. It then checks five things. Cancel on save asks once, and the question names "рисунки и объекты, сноски". No opens a name dialog and leaves the bytes unchanged. Saving to another name asks nothing. Overwriting through Save As asks twice and changes the file. A later save asks nothing more.